Bitmap pictures are read and written by a large hand-written parser and writer. It is a lot of code to maintain when Qt's own image I/O already handles BMP. Bitmaps should go through Qt instead, and users should notice no difference.

Saved bitmaps must keep their exact layout: a 40-byte info header, 24 bits per pixel, uncompressed, bottom-up rows, 96 dots per inch and no colour table. This holds whatever format or resolution the picture comes in. Reading must still refuse compressed, truncated, oversized or unsupported bitmaps with the same messages. 16-bit colours must still scale to full brightness.

Today `decodeBmp` does all the work itself. It reads the file and info headers, builds `MaskChannel` objects for 16- and 32-bit masks, fills a 256-entry palette, checks the colour table and the pixel rows against the file size, and then walks every pixel by bit depth into an ARGB32 image. `encodeBmp` writes the 54 header bytes with `put16`/`put32` and packs blue-green-red rows bottom-up with 4-byte padding. I want Qt's `QImageReader` and `QImageWriter` over a `QBuffer` to do the pixel work. Handing everything to Qt as it is would change behaviour in three places.

First, Qt is lenient where this code is strict. Given a file that ends before its last row, Qt fills the missing rows with black. Qt also decodes RLE4 and RLE8, which have always been refused here. So I keep a header check that runs before Qt sees anything. It checks the accepted info header sizes (12, 40, 52, 56, 108, 124), rejects any compression other than BI_RGB, BITFIELDS or ALPHABITFIELDS, and rejects bit depths other than 1, 4, 8, 16, 24 and 32. It calls `sizeAllowed` on width and absolute height, and confirms that `offBits` plus stride times height fits in the data. These are the same messages as today, so users read the same sentences. The separate check for a cut-off colour table and for masks running past the end of the file does not survive. Qt decides those cases now, and any failure comes back as "The bitmap could not be read: …" with Qt's error string. The offset lower bound is now `14 + infoSize` rather than the end of the masks. That is slightly looser, and Qt is left to judge the rest.

Second, allocation. The size limits already refuse large dimensions before reading, but Qt has its own allocation ceiling. I set `QImageReader::setAllocationLimit` to the megabytes needed for `MaxPicturePixels` at 4 bytes each, rounded up. That way anything the limits let through can still be decoded. This is a process-wide setting, so other image reading in the program is affected too. That is probably fine but still needs a look.

Third, colour scaling. Qt 6.4 widens channels narrower than 8 bits by shifting them, so 31 becomes 248. `MaskChannel` rounds to 0..255 instead. After converting Qt's result to ARGB32, I work out the masks: from the header when the compression is BITFIELDS or ALPHABITFIELDS, or 5-5-5 for a plain 16-bit file. For each narrow channel I shift the value back down and rescale it with rounding. Alpha passes through. OS/2 core headers are skipped, and so are files too short to hold the masks.

On writing, Qt stores a Format_RGB32 image as an uncompressed 24-bit bottom-up bitmap with no colour table. It takes the resolution from the image, though, so I set dots per metre to 3780 on both axes before writing. If the writer fails, the error reports "The bitmap could not be made: …". The header comment describing pictures should now say bitmaps go through Qt's image I/O. `put16`, `put32`, `MaskChannel` and the RLE constants go away.

The tests should pin down the exact saved bytes. Encoding a 5×3 picture at 2835 dots per metre, both as RGB32 and as ARGB32, should give a 102-byte file with every header field as before, 3780 resolution, the bottom row first in BGR order and zero padding. A 565 masked 16-bit pixel of 0x8410 should read as (132, 130, 132), which shows the rounding rather than Qt's shift. The existing tests for compressed, truncated, top-down and masked bitmaps should keep passing unchanged.